The watched-folder benchmark still drives the app through the old global entry points. It builds an App straight from a support folder and pokes its prefs. It reloads printers with a free function, starts and stops the watcher through App methods, and asks a free FileHandling function whether dispatch is busy. Those globals are going away in favour of an application object that owns its settings store, printer catalog, folder watcher and dispatch queue. The benchmark needs to build and run against that structure, with the same three measurements and the same settings, so it keeps tracking real performance.

Today the benchmark includes app/App.h, intake/Dispatch.h and printers/PrinterDiscovery.h. It constructs an App on the support folder, touches app.prefs() once to force it to load, and then reaches into global state. It calls Printers::LoadPrinters(), sets four preferences through app.prefs().set, runs app.Watcher_Start() and app.Watcher_Stop(), and polls FileHandling::dispatchBusy(). The three timed phases run in order: a plain lpr loop over 500 files, then the same files renamed into the watched folder with a 1 s check period, then 60 s of idle CPU. They only depend on those calls doing what they say.

This needs updating because the settings now live in a SettingsStore that takes a support folder and an Alerts object and has to be loaded explicitly. load() writes the defaults on first run. Anything that builds the app by hand would have to repeat that wiring. The other tests already share support helpers for test folders and recording alerts. I'd rather reuse a TestApp helper from support than have the benchmark wire an Application, alerts and store itself. It probably owns the Application and offers a set() that goes through the store, so the benchmark keeps one line per preference.

Each global gets its owned counterpart. Printer loading becomes app.catalog().reload(). The watcher becomes app.folderWatcher().start() and stop(). The busy check becomes app.dispatchQueue().isBusy(). That lambda now has to capture by reference, because it reads app. The includes shrink to the rig, the test app and the test folders, plus ShellQuote, which is still used.

Ordering matters. The catalog reload has to come after the LabelQueue exists and setKeepInMemory(false) is applied, as it does now, or the bench printer won't be in the catalog when SelectedPrinter is set to queue.description(). The preferences, including watchCheckFrequency of 1 and showNotifications false, have to be in place before the watcher starts. I should check that test.set() fires the store's changed signal, or whatever the watcher reads, so the period is picked up at start. The stored defaults give a watch frequency of 3 and notifications on, and either would skew the timing. I also need to confirm that TestApp loads the store on construction, because the old code relied on the prefs() call for that.

This is a benchmark rather than a test, so there is nothing new to assert. It still has to compile and reach the 500-job count within the 900000 ms limit. The watched-folder time should stay close to the 500 × 100 ms plus lpr floor, and the numbers it prints should be comparable to before.